Opening a very long grammar file costs far more memory than it should. When the editor builds a long file's document in the background, the file's bytes are copied before the build starts, and the whole text is then converted into one more full-size copy before it goes into the document. At the peak, several copies of a large file are alive at once. The background build should need little memory beyond the document itself and one copy of the file. The result must stay exactly the same document that setting the text directly would give.

Right now, when a grammar file is opened, `frmMain::OpenGrammarFolder` passes its `data` to `frmGrammar::LoadFileBytes` by const reference. That hands it to `RichText::SetTextAside` as a `std::string_view`. For a long text, `SetTextAside` copies the view into a `std::string` captured by the `std::async` lambda, and it builds a second string through `AsShown(bytes)` for the text that reads back. Inside `buildDocument`, `toEditorText` then makes a `QString` of the whole text in one go, two bytes per character. That string goes to a single `insertText` call, so while the document fills, the caller's bytes, the thread's copy and a UTF-16 string twice their size all exist together.

I deal with the copies first. Ownership should flow all the way down instead of being copied at the boundary. `LoadFileBytes` and `SetTextAside` take `std::string` by value, and each caller moves: `OpenGrammarFolder` moves `data`, and `LoadFileBytes` moves into `SetTextAside`. I still need the bytes in two places, on the worker thread and for `AsShown`, so I put them in one `std::shared_ptr<const std::string>`. The lambda captures that pointer, and `AsShown` reads from it. The thread no longer holds a copy of its own. The short path still calls `SetText(bytes)` before any of this, which is fine. A test that passes a const string still works, because it just copies at the call.

The converted copy is the bigger cost. I could insert the raw text and convert it afterwards, but the document wants UTF-16 with the editor's line breaks. The simpler approach is to convert and insert in pieces of about a megabyte through one reused `QString`. I split `toEditorText` so one form writes into a caller's `QString` and uses `resize` in place of a fresh allocation, which keeps its capacity from call to call. The old value-returning form stays as a thin wrapper for the other callers.

The seams are the edge cases that need care. The converter treats CR LF and a lone CR as one break and looks ahead one byte after a CR. So a piece must never end between a CR and its LF, and never on a CR whose LF starts the next piece. Cutting only just after a `'\n'` found at or beyond `at + PieceBytes` guarantees this. The piece then ends on an LF, so a trailing CR always has its LF in the same piece. If no `'\n'` follows, as in a file that uses only lone CRs, the rest goes in as one piece. The result is still correct, just without the saving. A text shorter than a piece takes a single pass, as before.

What remains open is whether several `insertText` calls on a document with undo off, all in one format, give the same blocks and formats as one call. I expect they do, because each call continues at the cursor and breaks turn into block separators as before. Still, the test has to prove it rather than me assuming it.

So the existing test that compares an aside-built document with one from `SetText` should use a text longer than two pieces. That text should contain lone CRs alongside CR LF and LF line ends, so that breaks of each kind fall near the seams. The test should then check that the block count, the text and the formats match exactly.